Two problems with document windows. First, pressing Ctrl+W, Ctrl+F4 or Ctrl+F6 inside a document window can be ambiguous, because the window's own system menu claims the same keys as the application's close and next-window commands. Second, a screen reader gets no useful name for a document window or its editor. Each window and editor should be announced by its document's title, including whether it has unsaved changes.

At the moment CChildFrame, a QMdiSubWindow, keeps the default system menu Qt gives it, and that menu's actions carry their own shortcuts. The main frame's commands already bind close and next-window keys, and it now reserves Ctrl+W and Ctrl+F4 from the view as well. So the same key ends up bound twice, and Qt treats it as ambiguous and does nothing. I keep the menu's items because the menu is still useful from the mouse, and only clear each action's shortcuts, since the frame's commands should own the keys. I check that systemMenu() is non-null before touching it.

UpdateTitle already runs on every TitleChanged signal and sets the window-modified flag, so it is the natural place to set accessible names. The frame gets the title plus " (modified)" when the document is dirty. The view gets "Source " followed by that name, so the editor is named after its document rather than announced generically. A test should check that no system-menu action has a shortcut after construction. It should also check that both accessible names change when the document becomes modified and again after it is saved.